The marker's X and Y boxes show the marker's position with its fractions, for example "900.5", while the status bar shows the same point in whole millimetres, halves rounded to even. When a unit is dragged to a fractional place and the marker is put beside it, the boxes and the status bar disagree. The boxes should show whole millimetres exactly as the status bar does. The marker itself must keep its exact position. Typing into one box must not snap the other coordinate to its rounded value.

Today `SetMarker` and `showMarker` write each box with `Conv::number`, so a fractional position appears with its fraction. `txtMarker_Change` reads both boxes back with `Conv::val` and passes them to `SetMarker`. The status bar goes through `wholeMm`, which is `Conv::toLong`, and so rounds halves to even. Writing `wholeMm` into the boxes fixes what they show. On its own it would break the read-back, though: the first edit to either box would move the marker to the rounded value of the other box.

The class already remembers what the boxes were written from, in `boxedMarkerX_` and `boxedMarkerY_`. I will add a small helper, `markerInBox`. When a box's text equals `wholeMm` of its boxed value, the box stands for that exact value; otherwise it stands for the parsed text. The handler uses it both for its own value, which it checks against the wall, and for the pair it passes on. I prefer this to keeping the full value and formatting it away. The box text stays the single truth for what the user typed, and once the user changes the text it no longer matches, so the typed number wins. One edge case: if the user types exactly the rounded figure the box already shows, the exact value is kept. That seems right, because the box still reads the same.

Order matters in `SetMarker` with labels. Setting `txtX` fires its handler, which reads `txtY`. At that point `txtY` still shows the old y, so `boxedMarkerY_` must still hold the old y for the pair to come out as (x, old y) exactly. So I set `boxedMarkerY_` only after `txtX` is written and before `txtY` is written. The `txtY` handler then finds `txtX` matching `boxedMarkerX_` and passes the exact x. Without labels, both boxed values update at once. `showMarker` blocks signals, so it only needs the new formatting.

The tests should pin several things. A marker at a fraction shows in `txtX` as the status bar shows it, and `MarkerX` keeps the fraction. Typing a new y leaves the exact x, and typing a new x takes the typed number. 1198.5 shows as "1198" and 1199.5 as "1200". The existing test, which expected "900.5", now expects "900" with `MarkerY` still 900.5.